The helper that times an operation both the literal way and our way accepts per-run setup and teardown hooks. It passes them to both measurements, but apparently no caller needs them. The helper should take only what it uses, so that its signature says plainly what it measures.

Today MeasureBothWays takes setup and teardown std::function hooks. The header gives them empty defaults. The function forwards both hooks to Measure for the literal row and to MeasureOurs for our row. The defaults suggest most callers leave them out. I still need to search for any caller that passes them explicitly, because dropping the parameters would break that call at compile time. If one exists, it probably has to call Measure and MeasureOurs directly.

I prefer removing the parameters to keeping them defaulted. Optional hooks that are never exercised make readers wonder whether some rows rely on them. The literal call now passes empty functions straight to Measure. The call to ours falls back on MeasureOurs' own defaulted setup and teardown, which stay on that function, so direct timing with hooks remains possible. The declaration in the header changes in step. A build of every benchmark is the real check. Row values should not change for callers that never passed hooks.